The transfers window cannot show the list of complete downloads, and the downloads list gives nothing outside the form access to its rows, so the download menu and completion alerts cannot work from it. Users need a way to open the finished downloads and to be told when downloads complete.

Today the header of TransfersForm keeps m_downloads private and exposes nothing about it. The private helpers cover clearing complete downloads, clearing uploads, the finish-and-quit toggle and adding users to the user list, but none shows complete downloads. The action bar has no "complete_downloads" branch, so that toolbar action does nothing. The context-menu handlers are empty, and double-clicking goes through QDesktopServices directly.

I add a private ShowCompleteDownloads that creates the complete-downloads page on first use, adds it as a tab and brings that tab forward. Showing a page that is not the current one would draw it over the current page. I also add a const DownloadTree() accessor so the download menu and the alerts code can read the tree without owning it. A const reference is better than making these classes friends or passing rows around. In the source, OnDownloadComplete raises alerts and honours clear_complete_downloads. Both menus build from TransferTree::Selection, which lists each entry once even when a parent row and its child are both selected. Tests should cover that deduplication, and that opening the complete-downloads page twice adds only one tab.